Several UI files each define their own small helper for building a plain-text QLabel with a text-role font. The help article page has a titleLabel helper, the help center view has plain, and the auth and speed-test panels each have a textLabel. They differ only slightly in word-wrap, muted and bold handling. This duplication should be folded into one shared way of making such labels, with each screen looking exactly as it does now.

In this file, titleLabel builds a QLabel, sets Qt::PlainText and word wrap, and applies textFont(role), defaulting to titleMedium. It has only two callers: the article headline in headerCard, which uses headlineSmall, and the "Related articles" heading in relatedPanel. The other copies elsewhere vary. plain always wraps and takes positional muted and bold flags. textLabel takes a parent and a muted flag but never wraps. Positional bools like plain(..., true) are hard to read at call sites. The differences are also easy to lose track of.

I'm replacing all of them with one shared plainLabel(text, role, parent, options), where options is a struct with designated-initializer fields .wrap, .muted and .bold. That makes every call site spell out what it wants. Here both titleLabel callers pass nullptr and {.wrap = true}, plus the role they used before. That includes an explicit titleMedium for the related heading, since there is no default to lean on any more. I then delete titleLabel. The options must default to no wrap, so that the former textLabel callers stay unwrapped. A test, or a visual check, should confirm the article headline and related heading still wrap, keep their fonts, and keep the objectName and margins set afterward.